On Linux the repair dialog always sends the registry (ExePath) repair to the elevated launcher. Root's Wine prefix is not the one the person's game reads, so the fix never reaches them. The person's own prefix should be written by the dialog itself, and it should report completion only when that write actually succeeds.

The repair code currently assumes, as on Windows, that writing the game's ExePath needs administrator rights. On Linux that assumption is wrong. The entry lives in the desktop user's own Wine prefix. A launcher running as root would write root's prefix, and wine also refuses a prefix its user does not own. So I'm adding a platform query, RegistryWriteNeedsElevation, to the platform interface. The system platform forwards it to the per-OS registry code. Branching on the OS inside the dialog would be the other option, but then the dialog could not be tested on either side.

The fake platform in this test helper needs the same query. It defaults to true so it matches Windows and existing tests keep their behaviour. It also needs a switch that makes WriteExePath fail, because today it always returns true and so can never produce a failure.

The tests should pin these down. With elevation not needed, a registry-only repair makes no elevated run, writes the Z:-form path, and shows the completion message. A failed write instead shows the write-failure text with the client path, and the dialog stays open. When rights and registry are chosen together, only "-rrights" goes to the elevated launcher.